When the window falls out of step with the game manager, every move the manager sends can fail to apply. Each failure opens a modal "Error" box whose text is the internal operation name followed by the raw exception message. The boxes keep coming, each one blocks the window, and Quit becomes hard to reach. Faults from the manager's lines should be reported in a single box that does not block. That report should name the line, explain the problem in plain words, and tell the user how to get back in step. Other faults should also be shown in plain words.

Today `process_command_from_manager` drains the inbox and passes each line to `reporting_faults`, which wraps `apply_manager_line`. Anything derived from `std::exception` or `Glib::Exception` thrown there reaches `report_fault`. That function builds `operation + "   " + what`, writes it to cerr and the debug log, and passes the same string to `show_message("Error", ...)`. That is a modal `Gtk::MessageDialog` that blocks in `dialog.run()`. The user sees "Interface::process_command_from_manager()" and something like "move e2e4 is not legal in <fen>". If the window and the manager disagree about the position, the next move fails the same way, so the user gets one blocking box after another.

The fix has two parts. The first is what the user reads. The second is how a run of manager-line faults is presented. For the text, I want a fault to carry its own title and user text, separate from the technical `what` that goes to the log. `legal_move_in` is the common case, so it throws a `UserFault` with the technical message, an "Error" title and the sentence "The move ... is not legal in the game's position." For any other `std::exception` or `Glib::Exception`, `plain_fault_text` turns `what` into something readable. `reporting_faults` catches `UserFault` first, because it is probably derived from `std::exception`. It then calls a widened `report_fault(operation, what, title, text)`.

I split logging out into `log_fault`. Every path still writes the operation and `what` to cerr and, in debug mode, to the log with the same " error ----> " prefix. Only the presentation differs. `report_fault` logs and then calls `run_message_box` with the user's title and text. It keeps the guard that writes any failure of the box itself to cerr.

For manager lines I considered reusing `reporting_faults` with a different handler, but it always ends in a modal box. So the per-line call becomes `applying_line`, which has its own catch chain. That chain collects `what` and the plain text, logs with the same operation name, and hands the report to `m_fault_box`, a single non-blocking box owned by the window and built with `*this`. The message quotes the manager's line, adds the plain reason, and says that a new game or position restores sync. A plain message box would bring back the stacking problem. A single box lets later faults land in the same place, which keeps the window usable. The `applied` flag is still set after a failing line, so `sync_pgn_view` still runs, and it still goes through `reporting_faults`.

There are some edge cases. A "quit" line must close the fault box before `hide()`, otherwise the open box might outlive the window. That is done in `apply_manager_line`. `show_message` keeps its underscore-to-blank replacement because the manager writes words of a title that way. Its body now calls `run_message_box` instead of building the dialog itself. Fault texts go through `run_message_box` without that replacement, so a file name with underscores shows as written. Whether `run_message_box` still applies `displayable_text` and keeps the "Message:" caption the header promises needs a look. The fault box has to handle repeated reports, probably by replacing or appending text rather than opening anew. That belongs in the fault box itself.

Tests should cover several things. An illegal manager move should produce exactly one fault box and no modal dialog, even after several faulty lines in a row. The report should contain the quoted line and the closing hint. The error output should still carry the operation name and the technical `what`. A "quit" line should close the box. A `UserFault` raised under `reporting_faults` should show its own title and text, and an ordinary `std::runtime_error` should show "Error" with the plain text.